The about window's link opens the maker's site in a browser. On Unix-like systems it follows $BROWSER, but it honours only the first command. The convention allows several commands separated by colons as fallbacks, and those are ignored. If the first browser is missing or cannot start, the user sees an error even though a later entry would have worked. The link should try each listed command in order and report a failure only when none of them starts. That failure should describe the last attempt. Behaviour with no $BROWSER and on Windows and macOS should stay as it is.

Today `SystemBrowserFactory` calls `BrowserCommand`, which stops at the first colon, so it keeps only the first command. It then resolves that command's program with `FindProgram` right there in the factory. If the program is not on the path, no browser object is made and "Browser non trovato" is returned. If it is found, `SystemBrowser` starts it. A `FailedToStart` error is emitted as `failed` with "Impossibile avviare". No later entry of $BROWSER is ever looked at, and that is the whole problem. The fallbacks are discarded when the string is parsed, and the factory takes the lookup decision before any launch is attempted.

The parser has to keep every command, so `BrowserCommands` now returns a list of word lists. An empty value still becomes a single `xdg-open` command, and an unbalanced quote still makes the whole value invalid. That means a valid list never reaches the browser empty.

Stepping through fallbacks is asynchronous: a failed start only shows up later through `errorOccurred`. The bool-returning `setVisible` and `navigate` pair with `errorString` does not fit that well. I am replacing it with a single `open(url)` that returns nothing and reports every failure through `failed`, whether it happens at once or later.

`ShellBrowser` keeps using `QDesktopServices::openUrl`. It now emits `failed` synchronously instead of returning false. `Form2::Label6_Click` already connects `failed` before acting, so emitting from inside `open` reaches `showLinkError`. The call there becomes a single `open(MakerSite())`. The test fake changes the same way. Its "open" mode emits at once and its "later" mode emits on a zero-length timer, so both paths stay covered.

The new `CommandBrowser` keeps the command list, the encoded address, an index and the last error. `tryNext` moves through the commands. A command whose program `FindProgram` cannot find sets `m_lastError` to "Browser non trovato" and is skipped. The first one that is found gets started with `WithAddress` applied to its arguments. If a started process reports `FailedToStart`, the handler records "Impossibile avviare" with the process's error string and calls `tryNext` again. Once the list runs out, `failed` carries the last error, which is what the task asks for. Program lookup moves from the factory into the browser, so the factory only rejects an unparsable $BROWSER.

A few edge cases need care. The `QPointer` guard in the error handler must stay. Each click replaces `Explorer`, so the old browser can be gone before its process fails, and then nothing should be tried or reported. The process must still be deleted in that case. Processes remain unparented so the browser is not killed when its object goes away. I leave the handler for a launcher that exits soon after starting as it is. That command did start, so I think it is not a reason to fall back. `open` resets the index, so a second call starts again from the first command.

Tests should pin down that commands are tried in order. A missing first program followed by a working one should give no error. When every command is missing or fails to start, exactly one failure should arrive, with the last command's message. An invalid $BROWSER should still be rejected by the factory. The parser tests need updating to expect every colon-separated command. A quoted empty word should still count as a word, and empty segments between colons should produce no command.